The RTF export test for dates and links, the HTML export test for links, and the LibreOffice peer test each build the same "See Kyiv [picture] and Odesa" link document by hand. Each has its own copy of the code that records a picture, inserts it and wraps a selection in a hyperlink. The copies have already drifted apart in string types, picture sizes and caret handling. This makes the tests long and hard to keep in step. The link-making setup should live in one shared place that all three tests use. The RTF test should still pin down the same written fields and the same text and italics on three read-backs.

Today FieldsOfDatesAndLinks builds its own picture. It records a 24 by 16 rectangle through VMetafilePort, turns it into a VEmfPictureData, and then has three lambdas. insertPicture makes a 20 by 10 picture element and inserts it. link makes an xMorvaHyperlink over a range from VStr<64> strings. set applies a property to a range. The HTML test carries a near copy that uses VStrInHandle and lets -1 mean "at the caret". The peer test inlines the whole thing again with a 24 by 16 element. The same scene, "See Kyiv ", a picture, " and Odesa.", "and" italic at 11 to 14, and a link over 4 to 20, is spelled out twice, and the peer test has a third version.

I will use a shared link test header and drop the RtfTestSupport include here. It gives MakeLink, which judging by its uses takes a body, a target and a title, an optional range where -1 means the caret, and an optional kind that defaults to a URL link. It also gives InsertPicture and TypeLinkedCities, which types the Kyiv–Odesa scene and links it to a given target. LinkTexts is probably better placed in that header too, next to the makers, rather than in the general text helpers, so I will move it. Its callers then need their includes checked. I prefer free helpers in a header over a fixture base class because the peer test derives from a different fixture, and plain functions serve all three.

The table gets simpler along the way. The row named "the italic word" has no maker and searches the previous row's output. That coupling goes away: the Kyiv row now looks for "} \i and\i0  Odesa}}}." on its own. That piece starts after the picture group closes, while the old row checked "{\fldrslt{\cf19\ul Kyiv {\pict". So I trade checking that the picture sits inside the result for checking that the italic word and the close of the field do. I will make sure the picture row, which expects "{\fldrslt{\cf19\ul{\pict", still covers pictures inside a link. The names go too, and SCOPED_TRACE uses the written piece instead. The per-trip trace becomes text streamed onto the failing expectations.

The round trip keeps its meaning but loses the optional back pointer. Each trip imports Export(*made) and then moves next into made, so trips two and three read what the previous import produced. The italic check changes in two ways. It now covers every position, including those whose unit is 13, which used to be skipped. It also tests italicAt >= 0 first, so -1 reads plainly as "none". The check on 13 units is stricter now. Probably the paragraph end carries no italic, but a failure there would point at the importer, not the test.

The makers no longer ASSERT on SetPropertyValue in the "red, bold" row. The HasFatalFailure return also goes, since assertions inside the shared helpers are where failure reporting now lives. I have to check that a failed MakeLink inside a helper still surfaces clearly, because an ASSERT in a void helper only returns from that helper. The VMetafilePort, VEmfPictureData and VPictureData includes at the top look unneeded here once the picture making moves out, but I will leave them unless the build says otherwise.

The test should still pin down several things. The TIME field and the link-colour table entry for dates. The titled link with an escaped target, whose result is "the site" underlined in colour 19. The picture-only link. The empty link at a caret, which writes an empty result before "y". Red text whose bold word shows inside the link colour. And for every row, the same text and the same italic positions, three or none, on each of the three read-backs. The comment above the test should say plainly that pictures are not read back.